A chain of T-SQL IF statements nested deeply enough can crash the embedded engine by overflowing the stack. This happens with a plain chain such as "if 1 = 1 if 1 = 1 … select 1" and with IF … BEGIN … END blocks nested inside each other. The reader of IF statements follows each nested IF by recursion and has no limit. Deep parentheses, CASE and signs already fail cleanly with SQL Server's error 191 ("nested too deeply"), and the connection stays usable afterwards. IF chains and BEGIN … END blocks should be refused the same way. The ordinary depths people actually write should still run.

ParseIf reads an IF, takes its condition, and then calls ParseBranch for the THEN part and again for the ELSE part. When a branch starts with "if", ParseBranch calls ParseIf again. This mutual recursion has no depth count at all, so a long enough chain of nested IFs uses up the stack. The rewriter already protects itself. It has a nesting cap, a refusal that raises SQL Server's 191 text, and CheckNesting, which counts parentheses and CASE up front. All of those are private to the rewriter's source file.

My plan is to make that limit and its refusal shared. I'll declare kMaxTsqlNesting and the [[noreturn]] RefuseTsqlNesting in the rewriter header, and include that header in this file. The rewriter then uses the same names. Here, I'll thread a depth argument through the recursion. ParseIf keeps its public signature and just forwards to an internal ParseIfAt with depth 0. ParseIfAt refuses once depth goes past kMaxTsqlNesting. ParseBranch takes the depth and passes depth + 1 only when it descends into a nested IF. It passes the same depth through for the THEN and ELSE branches of the current IF, so a long ELSE IF chain counts as nesting, which is what it is structurally. ParseIfAt is defined after ParseBranch, so it needs a forward declaration above ParseBranch.

I considered counting depth with a global or thread-local counter instead, but an explicit parameter is simpler and cannot leak state across statements. The recursion also has a second path: Begin … End blocks inside branches. ParseBranch handles those by finding a matching end, not by recursing into ParseIfAt. So deep BEGIN nesting is probably handled elsewhere, for example when the connection runs the blocks. That is why CheckNesting is being widened to count "begin" as a level. Because BEGIN TRAN/TRANSACTION/DEFERRED/IMMEDIATE/EXCLUSIVE, and a BEGIN followed by ";", are not blocks, those must not raise the depth. Otherwise a transaction start would leave a stray depth count behind.

For tests, error 191 must come back for a bare IF chain of 30000 and for a chain of 300 IF … BEGIN blocks, and the connection must go on working afterwards. Chains of 100 of each must still return 1, so the cap stays above everyday use.